Rendering a large Markdown document sends one big JSON payload to the page through the web view's one-string async call, and that text is copied several times before the page sees it. Those extra copies of a multi-megabyte string are wasted time and memory on every render. The one-string call should take ownership of its text and give it to the page without copying it again. The page must still get exactly the same text, and input that is not valid UTF-8 or holds a NUL must still be refused with an error.

Right now the one-string `callAsyncFunction` takes its argument as a const reference and forwards to the general form by building `Arguments{{argumentName, argument}}`, which copies the text once. The general form checks everything with `g_utf8_validate` and then wraps each value with `g_variant_new_string(value.c_str())`, which copies it again. On top of that, the caller makes its own copies. `MarkdownReader::callRender` takes the JSON by const reference, and `ReaderCoordinator::render` copies the whole `RenderPayload` before it serializes. For a render payload of several megabytes, most of that work adds nothing.

The general `Arguments` form can't avoid copying, because it only gets a const map. The one-string form is the hot path, so I'll change it to take `std::string argument` by value and hand the buffer to GLib. `g_variant_new_take_string` doesn't help here because it wants memory from `g_malloc`. What I can do is move the string into a heap-allocated `std::string` and wrap its buffer in a `GBytes` whose free function deletes that object. That GBytes covers `size() + 1` bytes so the terminating NUL is included, which is exactly how a serialized GVariant string is laid out. Then I build the variant with `g_variant_new_from_bytes(G_VARIANT_TYPE_STRING, bytes, TRUE)`. The string object itself has to live on the heap and stay put. With short strings the characters sit inside the object, so moving the object after I've taken `data()` would leave a dangling pointer. I also need to release the unique_ptr only after the free func has been registered, and unref my own reference to the bytes once the variant holds it. The variant comes back floating, so `g_variant_builder_add` with `{sv}` takes it over.

Passing `trusted` as TRUE means GLib won't check the bytes itself, so validation has to happen first. The rule is UTF-8 with no embedded NUL. `g_utf8_validate` with an explicit length fails on a NUL inside that range, so one helper, `isVariantString`, covers both cases. I'll use it for the body, the name and the argument. An empty string gives a single NUL byte, which is a valid empty GVariant string.

To keep the two overloads from drifting apart, I'll move the rejection step, which posts the completion through `MainQueue::async` and checks the weak owner, into `rejectInvalidCall`. The `PendingCall` setup and the `webkit_web_view_call_async_javascript_function` call go into `callWithParameters`. Both are private members, so the header needs a forward declaration of `GVariant`. I'll note that the parameters are a floating vardict that has already been validated.

For callers, `callRender` should take the JSON by value and move it in. `ReaderCoordinator::render` should pass `payload_->toJson()` directly and copy the payload only after the call has gone out. If a reply arrives immediately, before that copy exists, the completion falls back to `*payload_`. The copy is made only if the send is still current, meaning `sending_` is set and the generation and revision still match. Other callers of the one-string overload probably just compile, since a const string argument now copies into the by-value parameter, but I should check them.

The test should prove the page gets exactly the text that was handed over. I'll use a string of about three million characters that starts with two ASCII letters and a multibyte character and ends with a four-byte character, a quote and a backslash, then check the length and both ends as JavaScript sees them. It should also cover the empty string, refuse a string with an embedded NUL, and refuse a truncated UTF-8 sequence.